The phase-label and table-code sources and their tests are not laid out the way the project's formatter lays them out. The hand-aligned initializer tables have uneven column widths, the label array's padding differs from formatter output, and some tiny functions sit on one line where the formatter wants them expanded. Anyone who runs the formatter on these files gets a spurious whitespace diff mixed into their real work. I want these files to match formatter output exactly, with no change to any value, label, expectation or behaviour, so future diffs show only real edits.

The test file holds several table-driven tests. Their case arrays are aligned by hand, and the alignment has drifted. In the PhaseLabel cases, the second column is padded more widely than the entries need. In the TableCode PredicatesAndFractions cases, rows are padded to different widths: the "{-2, true, false, false, 0.75L, 0.25L}" row is wider than its neighbours, so the columns don't line up. In FromColourWhenNoPredicates, the five colour/code pairs are packed onto two lines. The source file has similar issues. The kPhaseLabels array has extra padding in its first column. ConstantViolet and TableCodeIsMelted are written as single-line bodies, while the formatter's style expands them to a body on its own line, like the neighbouring functions. None of this is a bug. It is a mismatch with the formatter, and it shows up as noise whenever someone formats these files.

I could fence the tables with formatter-off markers to keep a bespoke layout. That would leave two conventions in the codebase and still need manual care whenever a row is added. It is simpler to accept the formatter's output. For the case tables, it aligns the two-per-line rows to a common column width. For the short colour list, it breaks one entry per line instead of bin-packing. For the label array and the one-line functions, it applies its own padding and body placement.

The risk in any reflow like this is silently changing data while moving whitespace, so I check each case row value by value. The codes 0 through 12 other than 6, and the negative codes -3, -6, -9, -10 and -12, must keep the same labels, with their leading space or "m" prefix. Each TableCode row must keep its melted, gas and vapour flags and its liquid and solid fractions. Code 10 must stay last, with its trailing comment about 10 mod 7 being 3. The five colour mappings, DarkRed→1, Blue→3, Green→5, Violet→0 and Silver→0, must stay in order. In the source, the ten strings in kPhaseLabels must stay in the same positions, and the expanded function bodies must return exactly what they returned before.

No new test is needed, since behaviour does not change. The existing PhaseLabel, TableCode and PhaseCodeTest cases should pass unchanged, and that is what pins the edit down. The other check is that running the formatter again over both files produces no further changes. Other files in the project may still drift in the same way and probably deserve the same pass, but that needs a separate look.